Showing a large page in the hypertext box costs far too much memory. Its bytes travel from GB18030 to UTF-8 through a QString and back, copying a page of up to 16 MiB several times at twice its size. The page should reach the UTF-8 sanitizer in one conversion. It must read exactly as before, including the one-byte euro sign and U+FFFD for invalid sequences.

Today HypertextBox::setHypertextBytes turns the bytes into Text, then builds a QString with ToQString, and then calls toUtf8 before the sanitizer sees anything. Every step makes a full copy, and the QString copy is twice the page's size, so a 16 MiB page swells badly. The codepage layer already has a Convert helper driven by iconv. It takes a replacement string, a bad-length function and an optional own-character hook, and Utf8ToGb18030 already uses it. I can add the reverse direction the same way: GB18030 to UTF-8, with kUtf8Replacement and Gb18030BadLength. A new Cp936EuroUtf8 returns the three-byte UTF-8 euro for byte 0x80, so the output matches what DecodeToUtf16 gives for code page 54936. The box takes the view up to the first zero byte, which is probably where BytesToText stopped before.

The test has to pin down that the new function equals EncodeFromUtf16(DecodeToUtf16(text, 54936), 65001). It should cover every lead byte from 0x01 with every trail byte from 0x30 up, known and unknown four-byte codes, a truncated four-byte code, lone lead bytes, invalid bytes, and seeded random runs with no zero bytes. It should also check the one-byte euro case and that empty input gives empty output.